The command-line tool can import jobs into QuickBooks, but there is no way from the command line to see which imports have run or to back one out. Users who import the wrong job, or import one twice, must hunt down and delete each item, estimate and PO by hand. We want a way to list past import runs and inspect one. We also want a way to undo an import, by default the most recent. The help text should document both, and where the run record is stored.

Today `run` dispatches on the first word of the command line to runView, runExisting, runRemove, runSettings and the sandbox handler, and `generalHelp` lists those commands. Nothing there exposes the record of past imports. The closest tool is `remove FILE ...`, which deletes a job's items, estimates or POs. But it works from a job file rather than from what a given run actually created, so it cannot reverse one specific import. The journal itself and its storage probably live in other files. Here I need to add two commands, `history [RUN]` and `undo [RUN]`, and route them to runHistory and runUndo, which I still have to declare and implement elsewhere.

For both, the argument is optional. `history` with no run lists all runs, and with a run it shows that run's records. `undo` with no run undoes the last import. Where the journal lives also needs to be in the help. It goes under CORVIX_HOME when that is set and otherwise in the user's data folder, so I extend the CORVIX_HOME entry to say this.

Tests should cover several cases. Both commands must dispatch. `undo` with no argument must pick the latest run. An unknown run identifier must give a clear error. Undoing a run twice must not delete anything again.